The POI list window's file box should always name the file that was last read successfully. Today, picking or dropping a file that fails to load, or that disappears before the drop lands, can leave the box showing a file whose data the list does not hold. The window should also use the shared path box rather than its own.

Right now PathEdit's browse() and dropEvent() both write the native-separator path into the line edit before emitting afterDialog. So the box always follows the user's pick, whether or not the owner can use that file. The POI dialog currently uses a separate PoiFileEdit that reports fileChosen. I want it on PathEdit like the other windows. PathEdit needs a way to stop pushing the choice into the box while still emitting the path. One way would be for the dialog to reset the text after a failed read. That causes flicker and a textChanged that means nothing. A flag that defaults to true keeps every existing user unchanged. I'll route both browse and drop through one private choose() that always emits the native path and sets the text only when the flag is on.

In TPoiListDlg, I'll turn the flag off, keep the "..." button text and the "Open" title and tooltip, and connect afterDialog to pickFile. That assumes pickFile sets the text itself after a successful read, which still needs a look. The test should drop a good file, then a broken gpx, then a path that is gone. The error count and the row count should hold, and the box text should stay on the good file.